The repeated-lines logging state keeps two maps of failures and routines behind one lock. Nothing checks that every access to those maps actually holds that lock. Other parts of the project are moving their shared state to the project's own annotated mutex, so the compiler's thread-safety analysis can flag unguarded access. This file should follow the same practice. The maps should be declared as protected by the lock, and each function that touches them should take the lock in a form the analysis understands. Logging behaviour must stay exactly as it is.

Today `State` holds a `std::mutex lock` and two maps, `failures` and `routines`. Nothing in the declaration ties the maps to the lock. Each entry point fetches `Lines()` and takes a `std::lock_guard<std::mutex>` before touching the maps: `LogRepeatedFailure`, `EndRepeatedFailures`, `LogRoutine` and `ResetRepeatedLinesForTesting`. The discipline is correct, but it lives only in convention, and a future edit that reads `state.failures` outside the guard would compile silently. The same conversion is happening elsewhere, for example in `LastErrorText`, the current-translator slot and the COM factory cache. They all switch to `tly::Mutex` with `TLY_GUARDED_BY` annotations and `tly::MutexLock` guards, so the analysis can see the relationship.

I'll do the same here. I'll swap the `<mutex>` include for "platform/Mutex.h", make the lock a `tly::Mutex`, and annotate both maps with `TLY_GUARDED_BY(lock)`. Then I'll replace each `std::lock_guard` with `tly::MutexLock`. I don't see a reason to restructure. The lock already lives next to the data in one struct, which is exactly the shape the annotation wants. Splitting the maps across separate locks would change behaviour for no gain. The guards keep the same scopes, so the early return in `EndRepeatedFailures` and the timing check in `LogRoutine` still run under the lock as before.

One thing to check is whether any other function in this file reads the maps. Any that does either already holds the lock, or will now draw a warning that I must fix, not suppress. `Lines()` itself only returns the state and touches no guarded member. No behavioural test is needed beyond the existing repeated-failure and routine tests still passing. The meaningful check is that a build with thread-safety analysis enabled reports nothing for this file.